In the note editor, the character map and calculator buttons are always enabled, even on a desktop that has no such program. Clicking one there does nothing, and a tool that exists but fails to start is just as silent. A user has no idea why nothing happened. What I want is this: when the computer lacks the tool, its button is disabled and its tooltip says so, for example "No calculator was found on this computer." When the tool is found but won't start, clicking warns "I could not start the calculator." The character map should behave the same way.

Right now `connectDesktop` wires the editor's `characterMapRequested` and `calculatorRequested` signals straight to `m_entries.tools->start(...)` and throws away the result. It then calls `setDesktopToolsAvailable(true)` without condition, so both buttons are always enabled. The only way to tell whether a tool exists is to try starting it, so a missing tool and a broken one look the same and the user sees neither. The current test says this outright: its "no calculator" row expects the button enabled, nothing started, and the prompter's `shown` empty.

I'm splitting the two cases. `DesktopTools` gets a const `has(Tool)`. For `XdgDesktopTools` that is just whether `locate` finds a path. I could have probed by starting the tool, but that would launch it. The availability check belongs in `readAutostart`, right after `m_entries.tools` is settled, because an injected tools object may only exist from then on. From there I pass both answers to `setDesktopToolsAvailable(charMap, calc)`. That means the editor needs the two-argument form, and it has to disable each button and set the "No … was found on this computer." tooltip. I still need to look at that editor code. The click handlers share a small lambda that calls the prompter's `tell` with "I could not start the <name>." as a Warning when `start` returns false. The comment on `start` now also covers the case where the tool would not start.

On the test double, `RecordingDesktopTools` answers `has` from `available` and gets a `failing` list whose tools report as present but fail in `start`. Since availability is decided when the form is shown, the test has to adjust `available` and `failing` before calling `shown()`. The rows should check each tool in three states. Found means it starts with no prompt. Missing means the button is disabled with the exact tooltip. Broken means it is enabled, nothing is started, and exactly the expected warning text is shown.